Keyboard play on the board loses its place. A digit the rules refuse makes the box the player typed into vanish, and the keyboard jumps to whatever tab stop comes next, often a side button. After that the arrow keys no longer move around the board. A box that closes under the keyboard has the same effect. Pressing space while entering an own puzzle does not close the box as it does in play. The keyboard should stay on the board: a refused digit leaves the same box open, empty and ready, and arrows keep walking from the last cell.

Today `txtCell_Change` hands the text to `EntryCellChange` before anything else but the `LoadingBoard` check. In entry mode a typed space is therefore handled by that path and never reaches the check that clears and hides the box. When `Board::IsRefused` rejects a digit, the code shows the "Whoops! That not fit." message, closes the choosers, clears the text and hides the cell. If that cell had the keyboard, Qt probably moves focus on through `focusNextPrevChild`. That lands on the next tab stop, which can be a side button, and from there the arrow keys do nothing for the board.

For the space I only need to run the space check before `EntryCellChange`, so the box closes in both modes. For the refused digit, I note whether the cell holds the keyboard before the message box opens, using `focusWidget() == cell`. If the player typed there, the cell stays shown, empty and focused, so the next digit goes where they are looking. If the text arrived some other way, the cell hides as before. I considered re-showing the cell in every case, but a cell changed without the keyboard on it should keep the old closing behaviour.

For boxes that close while they hold the keyboard, I override `focusNextPrevChild`. When the focused widget is the window itself, is hidden, or is an empty `CellBox`, the window takes the focus instead of passing it to the next tab stop. That also means Tab in an empty cell stays on the board. The window then needs its own `keyPressEvent`. When it has focus and a puzzle is loaded or entry mode is on, an arrow key is fed to `txtCell_KeyDown` from the last cell that had the keyboard. I track that cell through a new `gotFocus` signal on `CellBox`. Other files need changes too: the window's focus policy becomes NoFocus so clicks on labels don't take the keyboard, and pause and resume should give the keyboard back to where it was.

Tests should pin down these cases:
- A refused digit typed into a focused cell leaves that cell visible, empty and focused.
- A refused value in an unfocused cell still hides it.
- Space in entry mode hides the box.
- Hiding a focused cell puts the focus on the window, not on a side button.
- An arrow pressed then moves from the remembered cell.
- Tab in an empty cell keeps the focus on the board.